The benchmark's view meter is tied to the old receive display class. It reads the line limits and the text character mapping from it, and it keeps its own copy of the hex digit table. Now that received bytes are modelled separately from the view, the meter should follow that model. It should also render hex cells the same way the app does, so the two can never drift apart.

ViewMeter today includes the receive display header. It takes kTextLineLimit and kHexLineLimit from ReceiveDisplay to work out fullLine_, and it calls ReceiveDisplay::TextCharFor for text bytes. For hex it builds a three-unit cell from a local kDigits string: high digit, low digit, blank. That duplicates the hex table that lived inside the display code. The display is becoming ReceiveModel, which holds the view lines itself, and hex rendering is moving into a shared hex_text header. So the meter has to switch to ReceiveModel's constants and TextCharFor, and to pv::HexCell.

I'll use HexCell rather than keep the local table. If the benchmark has its own copy, it measures something that could differ from what the model puts in its lines. HexCell presumably returns three char16_t units, so I reinterpret them as QChar with length 3, the same way Pending builds its QString. Byte 13 still renders as kByte13. The fullLine_ formula stays the same, with only the owning class changing. A check worth having is that Render gives "41 " for 0x41 in hex and matches TextCharFor in text.